The weather feed tests repeat themselves. In several places they build a province-column Reader by hand, feed it a body a few bytes at a time and call finish. The same boilerplate appears for the refused body, the well-formed list, the broken list and the trailing junk. The memory check around the drip download also calls getrusage directly and subtracts ru_maxrss values inline. Other test files do the same. This noise hides what each check is about, and it ties the test to a POSIX header. I want these checks to read as plain statements with the same coverage.

Right now the weather test builds a WeatherFeed::Reader with ProvinceColumns in four places. Each time it loops from offset zero in steps of the chosen size, feeds body.mid(at, size), then calls finish. One case only checks that parsed is false. One checks the city count and a named entry. One compares against a whole-body parse of the broken list. One checks that trailing junk after the root is ignored. The loops are the same apart from the buffer name, and that is exactly where a copy-paste slip would creep in unnoticed.

I'll put this into one helper in the file's anonymous namespace, next to label. It takes the body and a piece size and returns the finished Document. I'm keeping it local rather than moving it into the shared test environment, because only this file reads province lists in pieces. It always uses ProvinceColumns, since every piecewise call here does. If a CityColumns case ever needs it, a column parameter can be added then. The last piece may be shorter than size, because mid clamps at the end. The loop bound stays at < body.size(), so behaviour is unchanged for sizes 1, 3, 7, 64, 4096 and for trailing.size(), which feeds everything in one piece.

The rusage pair is a different kind of duplication. Getting the peak resident size is not specific to weather. The upload, icon-extraction and picture-download tests all repeat the same before/after getrusage dance. So that belongs in TestEnv as a static that returns ru_maxrss as a long, in KiB, as Linux reports it. The sys/resource.h include then moves into that one source file, and each test drops it. Each check becomes "peak now minus peak before" under the same bound as before. For this test that bound is 200 * 1024, with the same message about a body never being held past its limit.

One thing to keep in mind is ordering. The old code read the "after" value into a separate struct before asserting. Reading it inside the assertion is equivalent, because nothing allocates in between that matters. In the icon test the read now happens after the QCOMPAREs, not just after peImages. That only adds a little unrelated allocation to the peak, so the check stays conservative. ru_maxrss is a high-water mark, so the before value has to be taken before the download starts, which it still is. The shared helper also makes it easier to change the platform handling in one place later.

The other files that used getrusage need the same replacement, and their includes need trimming. I'll probably tidy nearby helpers in those suites at the same time, such as the fixture readers and environment scoping. Those are separate conveniences and don't affect this file's logic.

For testing, the existing assertions are the specification. The refused body must still fail to parse at sizes 1 and 3. The 37-city list must read the same at every size, with entry 34 still named 西沙. Broken input at sizes 1 to 5 must give the same cities as WeatherFeed::parse. Trailing junk must give exactly one city. I'll run the suite to confirm nothing shifts, and I'll check that the memory bound still fails if the body is held in full.